After a successful IMAP APPEND, the server only sends a plain "OK completed". A synchronizing client then has to search for the message it just uploaded. The server should report the mailbox's UIDVALIDITY and the new message's UID in the tagged OK, as RFC 4315 APPENDUID describes.

Today appendCommand passes nullptr as the UID out-parameter to appendMessage, so the assigned UID is thrown away, and on success it calls sendOK(). I'll pass a local uid instead. While the mailbox handle is still open, and only when the status is ok, I'll read the validity through EnsureUIDValidity from the private header. Then I'll reply with sendTagged using "[APPENDUID validity uid] APPEND completed". The validity has to be taken before opened.value().reset(), because the handle is gone after that. The NO path stays as it is, and the reply still depends on reportMailboxUpdates(true).

The validity value isn't predictable, so the conversation tests need a wildcard. RunConversation should treat "NUMBER" as any digit run: escape the regex metacharacters in the expected reply, then substitute the digit pattern. AppendStoresCRLFText should pin the exact reply by reading keyUIDValidity from the inbox and checking that UID 1 is reported for the first append.